The wizard pages under pages/ reach back into the application layer. They include app/updater_dlg.h and work with CUpdaterDlg directly, and that includes the device recognition page. This ties every page to the top-level dialog. The pages should depend only on a wizard-level interface that lives beside them in pages/. That would let them build and be reasoned about without the app layer, and it would keep the dependency direction clean.

Right now the recognition page calls GetMainDialog(this) and gets back a CUpdaterDlg*. It then touches m_hidHandle, m_hidHandle2 and m_deviceSettings to open the HID family device and the two unit interfaces. The other pages follow the same pattern: firmware update, the settings pages, and the CWizardPage base. So every page includes the app-level dialog header. I want pages to see a CWizard declared in pages/wizard.h. Each page will hold a CWizard* and use the same members as before, apart from m_whiteBrush, so the behaviour of OpenHidFamilyDevice and OpenHidChannels stays the same. The HID handles are still passed by address into CWizard's fields.

I could forward-declare CUpdaterDlg instead. That would still point the pages at the app layer, so a wizard type owned by pages/ is the cleaner cut. GetMainDialog has to return CWizard*, and CUpdaterDlg probably needs to derive from it or be replaced by it. That still needs a look. Some members get accessors, for example WhiteBrush() in place of m_whiteBrush. I'm also moving the settings pages under pages/settings and sorting the includes. Tests should confirm that no file in pages/ includes app/updater_dlg.h, that it still compiles, and that device recognition still opens both HID handles.